The sources are not laid out consistently. Include order differs from file to file, with `<QtTest>` placed ahead of the other Qt headers and local headers out of alphabetical order. Some long calls are wrapped by hand or aligned badly, and trailing comments sit at different columns. The tree should match one formatter style throughout, so that diffs stay small and reviews stay on substance. No behaviour should change.

In this end-to-end test, the includes at the top do not follow sorted order. `<QtTest>` comes before `<QLabel>` and the other Qt headers. `results_frame.h` sits above `program_windows.h`, and `timetable_grid_view.h` sits above `section_maker.h`. Two `makeSection` calls in the timetable-building loops are wrapped by hand, and the continuation lines of both are not aligned with their opening parenthesis. Other files show the same drift: using-declarations out of order, one-line constexpr helpers split over three lines, misaligned trailing comments, and hand-wrapped initializer lists. I will format the whole tree with the project's clang-format settings rather than touching files by hand. That keeps the result reproducible and lets it be checked later. It is probably configured to sort includes case-sensitively within blocks and to use a column limit near 120.

The edits must be whitespace and ordering only. I need to confirm that reordering the includes cannot change meaning. Each header should be self-contained, so moving `<QtTest>` after `<QPushButton>` or `results_frame.h` after `program_windows.h` should be harmless, but a build confirms it. No test logic changes. The pinned check is that every existing test still builds and passes unchanged, and that a second formatter run produces no further edits.